The File menu offers no way to reach a learner's study record. A teacher or parent wants a "学習の記録…" (study record) item just after the worksheet item, so progress can be reviewed from the menu alongside the other File menu windows.

The commands table binds each menu entry to a Place, a key, a visible label and either a window name or an action like endsProgram. "purinto" opens "sheetForm" and sits just before "end". Nothing lists a record window yet. I will add one row after "purinto", keyed "kiroku", labelled "学習の記録…" and naming "recordForm". The trailing ellipsis matches "プリントを作る…" because it also opens a dialog-like window. The menu only knows the window by name, so the Program registrations table also needs a "recordForm" entry that builds the new RecordForm. If the names don't match exactly, the item would open nothing, or probably fail at runtime.

The generic windows() test walks every window name and opens each except "sheetForm". The record window's buttons bring up file and print dialogs, so I will exclude "recordForm" there, as "sheetForm" is already excluded, and give it its own tests. Those tests should check that the menu item opens the record window and that the name resolves through the registrations.